Double-clicking a row in the report window does nothing today, so there is no way to go from a summary to the detail behind it. Double-clicking a data row should open the next level of detail for that row. A supplier row should show that supplier's product purchases, and a customer row that customer's product sales. A product row should show the suppliers or customers of that product. An employee row should open that employee's report. A category row should list that category's products with their sales. The title row and the total row should do nothing.

The report grid has no double-click handler at all. The two summary helpers, supplierReport and customerReport, take a title but always pass a null product to supplierSummaryReport and customerSummaryReport. So the "one-product summary" their comment talks about is never reached from anywhere. The definitions already carry a drillsDown flag, and the window already holds supplierFilter, customerFilter, productFilter and employeeFilter. The missing piece is the click that sets one of these filters and runs the next report.

I connect StringGridView::cellDoubleClicked to a handler that first checks four things. It does nothing while a report is running, when the report on show does not drill down, on row 0 (the title row) and on the last row (the total row). For the other rows it reads the record id from column 0 and the name from column 1, then switches on reportKind(). For supplier and customer summaries I set the filter, give the window a caption naming the party, and reuse poButtonClick and soButtonClick. Those handlers already run the product reports for the filter, so I don't need a second path. The "非供應商" row has id 0, which gives a null supplier, so it lists the products of every supplier. That is acceptable and worth a comment. For employee commission rows, a null employee means sales with no seller, and that row opens nothing. Otherwise it calls openEmployeeReport with the window's date range.

For the product rows I replace the title-taking helpers with productSupplierReport and productCustomerReport. These build the caption from the product's name, which they look up through a small productName helper using recordAt, and they pass productFilter to the summary definitions. Each one's rerun closure calls itself, so "查詢" runs it again for the same product under the same kind of caption. supplierActionExecute and customerActionExecute now run the all-products summaries directly and rerun through themselves. The old title parameter had no other use.

The category drill-down is different. It should open a separate list window and leave the category report on show. runDefinition always writes into this window's grid and replaces the stored definition and rerun. So I split out runInto in ReportFrame, which runs a definition into any StringGrid with this window's progress and cancel handling. runDefinition then calls runInto and afterwards records the definition and rerun as before. On the definitions side, productSales gains a category argument that it turns into a ListQuery on "category" when the argument is not null. productSalesReport passes a null category. A new categoryProductsReport starts from productSalesReport, keeps the customer filter, and turns off rerunsOnQuery and drillsDown, because the list window has no query button of its own. openCategoryList fills a TListForm's title and date subtitle and runs into its grid. It shows the list only when the run completes, and it copies lastTextCol across so the columns format correctly.

Some details need care. The header gains the two product helpers, the grid handler, and the private openCategoryList. The report file now includes listform.h and recordtext.h. A cancelled category run must not leave an empty list window on screen. I am fairly confident the isRunning() guard also covers the list case, because runInto sets the running state itself.

A test should pin down that the reports agree with one another over a year of sample data. Over the same range, the customer summary total should equal the product sales total, the category sales total, the sale detail amount and the employee commission total. The supplier summary total should equal the product purchases total. Beyond that, a test should check that a double-click on the title or total row changes nothing, and that the drill-down grids show the same filtered amounts as the row that opened them.